Re-exporting photos into an album and running the upload again does not reach the client today. A file whose name already exists in the Drive folder is skipped, so a retouched final or a re-exported original keeps its old copy on Drive. The next upload should replace a changed photo's content in place, keeping its Drive id so links, published lists and likes stay valid. A photo deleted locally should stay on Drive but leave the published list. An unchanged album should send no content. Progress and the final message should report how many photos were updated.

Today the run lists each Drive folder and keeps only a name-to-id map. Any local file whose name is in that map is skipped. Name is the only test, so a photo exported again under the same name is never sent. The run also cannot say which local files it knows to match what is on Drive, so a caller cannot record what went up.

The listing has to return more than names: size, modifiedTime and md5Checksum for each file. The uploader can then compare each local photo with its Drive copy of the same name. If the size differs, the photo changed. If the size and the time match to the whole second, it is the same photo. If the size matches but the time does not, the bytes decide. That last case is real: albums uploaded before the photo's own time was sent to Drive carry the time of that upload. For those I compare the local MD5 with Drive's md5Checksum. When they match, the only thing sent is the time, in a metadata PATCH. That happens once, and later runs match on time. A folder, or a file Drive gives no size for, has nothing to compare.

A changed photo has to be replaced, not created again. Creating a new file and trashing the old one is simpler, but the id would change and break every published link and like. So the content goes as a PATCH to the file's address under the upload base, by both the multipart path and the resumable path. A create goes as a POST. Replacing the same id with the same bytes can be repeated safely, so the retry logic that protects creates also holds here. That covers lost answers, 500 and 503 responses, expired tokens, rate limits, and resumable chunk and session faults. A file deleted locally is not touched on Drive. It just drops out of the published images.

The run also needs to report what it sent. I read the file's stamp before sending. It counts as sent only if the file still has that stamp afterwards. This covers a photo rewritten while its upload was in flight. A file that failed, or one that cannot be sent such as an empty file, never counts. The report should hold even when the run as a whole fails.

The progress detail gains an updated count between the new and skipped counts. The end message mentions updates only when there are some. The existing tests here that match the detail line, by regex or substring, must allow for the new field. The listing function's rename has to be followed in the drive-service tests.

The tests should pin down several things. A second run after edits keeps every id, sends no POST to the upload base, and sends content PATCHes to exactly the changed ids. Each Drive copy should have the local bytes and the local time to the second. The published list should lose only the deleted photo's link, with final_images unchanged. A third, unchanged run should touch neither the upload path nor any metadata PATCH. The legacy-time case should send one content PATCH for the changed file and a metadata PATCH for each of the others. The fault table should end with each file once, with its new bytes. The test for the sent report should use a gated upload and a 400 fault, with one worker so the order is fixed.